The desktop window has no way to serve its live page, events and metrics locally. That is only possible from the command line. Users want a setting to turn the local listener on and pick its port. The setting should persist in the settings file, and stored ports that are out of range should be rejected.

The settings table maps each stored key to a field of the values struct through typed helpers. Boolean is used for switches like ShowSpectators, and Integer with a converter is used for whole numbers. Options is gaining serve_live and serve_port, so I need two table rows to read and write them. I'll place them after ShowSpectators and before the alert switches, matching where the hand-written settings test expects ServeLive and ServeLivePort to sit. Defaults are "False" and "9100", matching the struct.

A plain ToInt32 would accept 0, negatives or 65536, so I'll add a ToPort converter. It wraps ToInt32 and keeps only values from 1 to 65535, and anything else falls back to the default. The test should pin the round trip of ServeLive=True with ServeLivePort=23100, and check that ServeLivePort=65536 reads back as 9100. The setup dialog and the main window's ServeAsSet consume these fields.